Tests that go through the shell's "open" action hand web addresses and documents straight to the desktop, so running them can launch real browsers or viewers. Tests need to intercept what would be opened and check it, without anything actually opening.

Today this header declares ShellExecuteA and the SW_SHOWNORMAL_ constant. It takes an owner widget, operation, file, parameters, directory and show command, and returns a Windows-style value above 32 on success. Its implementation probably ends up calling the desktop's URL handling directly, and that cannot be swapped out. So any test that reaches an "open" on a web address or a document opens it for real. I could mock ShellExecuteA itself, but that would skip the argument handling I want tested. Instead I am putting a replaceable seam at the point where a URL is handed off: a std::function that takes the URL and returns whether it was taken. Hence the new functional include.

Passing an empty function restores the desktop's opener, so tests can clean up after themselves. The implementation still has to be updated to route both web URLs and "file:" URLs through the current opener. It should map a false return to a failure code of 32 or below. A test should install a recording opener and check two things: that the expected URL string arrives, and that a rejecting opener makes ShellExecuteA report failure.